The window-size test file and some sources don't match the project's formatting conventions. Includes are out of alphabetical order, and a long diagnostic trace statement is wrapped unevenly. A formatter check or a later formatting pass would keep flagging these files. They should be brought into conformance, with no change in behaviour.

In the window-size test, the Qt includes are sorted except for QMenuBar, which comes after QStatusBar instead of first. The SCOPED_TRACE message in OpensWithTheWholeGridInViewWhereTheScreenHasRoom is hand-wrapped, with its continuation lines aligned under a single stream operator. That layout is probably not what the configured formatter produces. The message content is fine: screen size, logical dpi, and the natural window size. Only its layout is off. I move QMenuBar to the top of the block and let the streamed message break after ::testing::Message(), keeping each piece in the same order.

Related sources probably need the same pass. In one, the main header file_path.h should come before the Qt include, separated by a blank line. I won't touch the test's logic or the expectations about menu bar, status bar and grid heights. There is nothing new to test. The existing tests should still compile and pass unchanged, and the trace text should read exactly as before.